When TakeRow has to grow a row to hold cols cells, the row keeps spare capacity left over from a doubling. Rows taken out of the grid should take exactly the room they need, so that moving rows around does not leave extra memory behind.

TakeRow hands back a row of cols cells, filling with empty cells any it did not keep. When the stored row is shorter than cols, it has to grow, and a plain append or resize probably lets the container double its buffer. The row then carries more capacity than cols. Rows taken and put back in a loop, as the gap-closing operations do, can pile up that waste across the grid. I want growth to reserve exactly cols cells before filling. I prefer that to shrinking the row afterwards, because shrinking reallocates a second time.

The header comment states the contract, so I am extending it to say that a grown row is sized exactly. The body of TakeRow still needs a look to add the exact reserve. A row that is already long enough is left as it is. A test should take a short row with a larger cols and check that the size is cols, the extra cells are empty, and the capacity equals cols.